Removing a layer and shrinking the map cannot be undone today. After Remove Layer, the strokes made on that layer are thrown out of the history, and the layer's tiles are gone for good. A Resize Map that cuts cells away loses them just as completely. Because history entries find their layer by name, every removal also has to rewrite the names inside the history. Undo should bring back a removed layer whole, in its old place and with its old names. It should restore a map to its old size with the cells that were cut away. It should also give back the marker number a placement used.

Right now every UndoRecord carries a layerName, and restoreRecord looks the layer up with findLayer by that name. When a layer is removed, removeCurrentLayer erases it and calls followLayerRenames. That function deletes the removed layer's records, renames the records of the layers that slid down, drops any steps left empty, and recomputes undoBytes. The removal itself never becomes a step, so pressing Undo afterwards reaches back to some older stroke. Resize Map is not recorded either, and whatever it crops is lost. Names also do not make good keys: two layers can share a name over time, and a renumbering reuses names on purpose.

The root fix is to key records, PressFill entries and every fill-tracking helper by the layer's id instead of its name. Ids do not change when a layer is renamed, so followLayerRenames has no work left and can go. With that settled, a removal can become an ordinary step. It holds the layer itself as a unique_ptr together with its slot, the map-layer names from before, and the current layer. The other file's takeLayer hands back the layer and its position for exactly this. I prefer storing the whole layer over snapshotting its cells into records: that keeps its offsets, cell size and visibility without copying them field by field. On undo, the layer goes back in at the saved slot, clamped to the list size. I then renumber the map layers and give each one its old name. A layer added since the removal has no old name, so it takes the "Layer<n>" setting for its new number, the same way a renumbering would. After that the design window's layerNames are cleared, and the Layer menu and status are rebuilt.

For Resize Map, each layer whose size changes contributes a shape record (id, size, offsets, cell size, visibility, checker flag) and a record of the cells the new size cuts off. Undo has to restore the layers before it restores the records: the cut-away cells only fit once the layer is back at its old width. That ordering is also why a record must remember its layerWidth, and why restoreCells needs to take that width instead of assuming the current one. A resize that only grows the map cuts nothing the user made, so it pushes no step. After a shape is restored, I post SetCaptionSizeDimensions.

A few edge cases. If layers have been added since the removal and the map already holds kMaxMapLayers, the removed layer has nowhere to go. In that case Undo shows a warning and leaves the step, and everything under it, where it is, rather than dropping it. pushUndoStep currently throws away steps with no cell records, so it must keep those that change layers. stepBytes has to count the stored layer's name and tiles, the saved names, and the shape records, or the memory limit will undercount. Placing a marker also uses up nextMarkerTile, so recordCell should take the value from before the placement and undoLast should restore it when it is not negative.

Elsewhere, eraseLayer, findMapLayer, findLayerById and isMapLayer need to exist and be used consistently. The map size commands build the resize step. removeCurrentLayer needs to push the removal step with the names captured before the layer goes.

The tests that exercise followLayerRenames, and the one expecting Undo to skip a removed layer's strokes, no longer apply. A new test should remove a layer that has strokes and lies below renamed layers, then undo. It should find the layer back in its place with the old names and tiles, and check that the removal is its own step, so the first Undo does not undo an older stroke. Further tests should cover a shrinking resize followed by undo (old size and cut cells back), a grow-only resize adding no step, and the layer-limit warning.